The test host only keeps the text passed to ShowDiagnostics and throws away whether it was shown as an alert. That leaves no test that can check a SHUTDOWN on the indirect interface warns rather than just informs. Separately, the PressEnter helper can select an item inside a collapsed group, which no user could do. Both tests should behave like real use.

Right now TestHost::ShowDiagnostics leaves its bool parameter unnamed and records only the text and a count. The pages test needs to check that SHUTDOWN with the indirect interface set reports "The panel was not put to sleep" as an alert. So I'll name the parameter alert and store it in a diagnosticsAlert member that starts false. That is what the test should pin down, together with a Warning icon on the message box that follows.

PressEnter calls setCurrentItem and then sends Return. That can land on an item whose parent groups are still closed, which a user could never do. I'll call tree->scrollToItem(item) first, because it opens the ancestors and brings the item into view. This matches the ShowCurrent helper in the desktop test. Expanding each parent by hand would also work, but scrollToItem does it in one call and is the same call used there.